The fast gravity step is only checked against the plain step on "kicked" tables of 3 to 8 bodies, with the heavy far body always body 1. Those tables never reach the larger column groups where the fast path now handles tables with no negative masses differently. I want the kicked cases to reach those groups, with the heavy body placed either first or at the end of a whole group, and with its mass both positive and negative. The fast step should still match the plain step exactly.

Today `generate`, for a kicked kind, gives the light bodies mass 1 and puts the heavy ±3e28 body at index 1, 1e9 away. The only kicked case runs from 3 to 8 bodies. According to the comment I am writing, lean column groups only appear from 17 bodies on, so none of these tables reach one. The engine now has a separate lean path for tables where no pull has its sign bit set: it adds the quotients a straight into the kick sums instead of taking their sizes. That path, and the signed one next to it, both need tables where a large kick lands in a lean group.

So I raise the upper size to 40 and turn on the case's first flag. I choose the heavy index from the seed. When seed % 4 < 2, or n < 4 (where n / 4 * 4 would be 0), it stays at body 1. Otherwise it is n / 4 * 4, the last body of the last whole group. Because seed % 2 still sets the sign, both body-1 and group-end placements get positive and negative heavy masses. That puts the signed path and the unsigned path under test on the same shapes. The light masses loop now starts at 1, so body 1 is reset when it is not the heavy body. The light masses become 1e12 instead of 1, probably so that their pulls carry real weight in the sums being compared. The test should pin down exact equality with the plain step across all of these tables.